Each simulated device in kvsim, the receipt printer and the cash dispenser among them, carries its own copy of the same two pieces of boilerplate. One is the loop that checks every option. The other is the code that builds the running device, with its name, link path, title and the describe, command, status and stop functions bound to the device's state. The wanted outcome is that each device file states only what is particular to it, so the copies can no longer drift apart.

Today KvsimCheckRpu walks options.values and calls CheckOption on each key and value, stopping at the first failure with *error set. KvsimStartRpu allocates a KvsimDevice by hand, fills in "rpu", the port's link path and "Receipt printer (RPU)", and wraps Describe, Command, Status and Stop in lambdas that capture the shared state. The CDU file does the same, except that its link path comes from the state and its Describe is handed a pointer. Since the devices share a header, I am putting two helpers there: a checker that takes a function pointer, and a template that builds the device from a shared_ptr<State> and four plain function pointers, each taking State*. That header needs <memory>. I prefer plain function pointers to std::function here because each device file hands over its own free functions. That keeps the helpers' signatures strict, and a mismatch becomes a compile error.

The catch is that the RPU's Describe takes const RpuState&, while the CDU's takes a pointer. To fit the shared signature, Describe has to take RpuState* and use ->, passing *state to FaultText. Command, Status and Stop already take RpuState*. The capture still keeps the state alive for as long as the device's functions exist, so lifetime does not change. A test should check four things for both devices: the name, link path and title; that describe still returns the same two banner lines; that command and status reach the state; and that a bad option still fails with the same error.